The basket tab and the stock list both reach into the whole main window object for everything they need. That covers the page they sit on, the tab control, the search box, the `sepet` and `stok` tables, and the user type passed in as a bare number. So neither screen can be built, reused or tested without a full main window. Each screen should depend only on the session, the basket data and the few widgets it actually uses. The visible behaviour of both tabs must stay the same.

Today BasketScreen takes a TForm1& and keeps it as form_. It uses form_.ssepet as its page and form_.sPageControl1 to notice when its tab is shown. It binds the grid to form_.sepet. It also owns SecimGonder and mark, which store a line's mark on the server. adaptToUserType switches on a raw int: types 1 and 2 show the KALAN column, type 3 hides DURUM, anything else does nothing. StockScreen has the same dependency on TForm1 for araedit, the two speed buttons, sstoklistesi and stok. The coupling runs through every member, so I have to swap the one reference for explicit collaborators.

I plan to give BasketScreen a ClientSession, a BasketModel that owns `sepet`, a ScreenPlace (the page and the tab widget, with an isPageAt check), the search box whose focus comes back after the marks change, and a plain QObject parent. The mark-storing code moves out to the model, so SecimGonder and mark leave the screen. The screen reacts to the model instead: replacing and replaced detach and reattach the grid around a table swap, and loaded drives a new showLoaded that writes the caption and totals. The int switch becomes session questions: worksOnBehalf replaces 1/2 and isDealerStaff replaces 3. StockScreen gets the same treatment, plus a SearchBar struct for the bar widgets, and withoutCampaigns replaces its type 4. Some includes move too; for example SearchLetters gives way to AramaHarfi. I prefer this to a narrow interface over TForm1 because the screens need real data ownership, not just access.

I still need to check that TForm1 constructs both screens with the new arguments. Its `sepet` and the mark sending must live in BasketModel, and callers of the old adaptToUserType(int) must drop the argument. A test should pin down the column visibility per session kind and confirm the grid survives a model swap. It should also check that the totals update on loaded, and that only the basket page's index triggers ssepetShow.